Taking back a copy run goes wrong in two cases. A file the run set aside and then put back is still treated as trashed or kept. A name that already held some photo's bytes before being overwritten cannot have those bytes restored. The run record needs enough detail for take back to restore each name exactly as it was.

Today the record header has no way to say that a set-aside file returned to its target. Once CopyBatch::putBack moves it back, the reader of the record still sees the name as Trashed or Kept with a setAsideAt path, so take back would try to restore from a place that is now empty. So RunRecord needs a putBack(target) call, which CopyBatch records after a successful move. When the reader meets it, it turns the name back to Free and clears setAsideAt and copyOf. This applies only when the name was Trashed or Kept, and any other state rejects the record.

SameBytes also means less than it should. It only says that a file with the photo's bytes was overwritten, but the same name can be copied over by more than one source. I am adding sameBytesAs, set from the first source only. That lets the planner notice when the copy now standing differs from the one first copied and copy the original bytes back. Tests should cover both cases: a record with aside then back, which plans nothing for that name, and a name copied over twice, which plans a CopyIn from the first source.